The exported GPX and KML tracks take their times from the recording's file name, which is the camera's local clock, yet they are marked as UTC. This shifts every point by the camera's time-zone offset. Each point should carry the true UTC time that its GPS sentence records. The CSV index should be the frame number within the file, not the position in the exported slice.

Today, exportTrack only copies the records whose time falls between s.fromMs and s.lastMs into track.records. The writers then have nothing but track.start, the name's local time, to build timestamps from. The GPS sentence in the box already carries real UTC, so I collect it per record. I call gpsSentenceUtcMs on box.gpsSentence(i) and push the result into a parallel track.utcMs, or -1 when it fails. The track needs this per record and not as a single start time, because the writers fill gaps from the name's time less the camera's offset from UTC. They work that offset out from the first record that does have a sentence time. I also record firstIndex when the first record is kept, so the CSV index can show the frame number in the file.

The two vectors have to stay in step: utcMs gets exactly one entry for each record pushed. A test should check that sentence times come out unchanged and that a record without one is placed by the inferred zone. It should also check the KML begin and end.